Opening the help page, the downloaded index page or the home page gives poor feedback on this system. Any failure to open a document is reported as "file not found", even when the file exists and there is simply no program to open it. A failure to open the home page shows nothing at all. The paths in these messages and in the opened locations also use Windows backslashes instead of the system's own separators. Each failure should say what is actually missing: the file, or a program to open it. Paths should appear in the form the user sees elsewhere.

Today `HelpCommands::OnShowHelp` passes `HelpFilePath()` to `view_.OpenDocument` and treats its boolean result as everything it needs to know. On false it shows `kMsgNoHelpFile` plus the path. `OnShowHtml` does the same with `kMsgNoHtmlFile`. Before that, it appends a backslash whenever `cp932::EndsWithChar` finds neither a backslash nor a slash at the end of the folder, and then appends `state_.indexFile` unchanged. `OpenHomePage` calls `view.OpenAddress` and ignores the result. So a user with no browser gets silence, and a user whose file exists but has no associated viewer is told the file is missing. That message is wrong, and it sends them looking in the wrong place.

The cause is that a single bool cannot carry the difference. I want the view to report one of three outcomes: opened, file missing, or no program to handle it. The view is the only place that really knows which one happened. I could have the command check `platform` for the file's existence before opening. That would duplicate what the opener already learns, could disagree with it, and still would not detect a missing handler. So the result type widens. A small private `Open(path, missing, noProgram)` in `HelpCommands` then switches on it, and both help and HTML go through the same code. Opening an address has no "missing file" case, so `OpenAddress` can stay boolean. A false result there means no browser, and I report it with the address appended. That needs three new texts in WindowTexts: `kMsgNoHelpViewer`, `kMsgNoHtmlViewer` and `kMsgNoBrowser`.

For the separators, the paths should be in display form rather than system form. I will build the HTML path with `platform::WithTrailingSeparator` on the typed folder and `platform::DisplayPath` on the index file. The stored index file is probably written with a backslash, and it should come out as "pages/index.html". The `cp932` include goes away and `platform/fs.h` comes in. The help directory in state is presumably in display form already, since the test now expects `programDir.display()` plus "help/PagelarkCGI.html". I still need to confirm where `helpDir` is built.

Edge cases matter here. A folder typed with a drive and trailing backslash, "C:\\dl\\", must not gain a second separator, so it becomes "C:\\dl\\pages/index.html". "/dl" and "/dl/" must both become "/dl/pages/index.html". A folder whose last byte is 0x5C as the trail byte of a double-byte character, such as "/\x95\x5C", is not ending in a separator and must still get "/". So `WithTrailingSeparator` has to stay aware of double-byte characters the way `EndsWithChar` was. An empty folder still gets the existing `kMsgNoFolder` before anything is composed.

Beyond the command code, the fake view in the window harness needs a settable open result in place of `openSucceeds`, and its `OpenDocument` has to return it. Every test that built expectations from `programDir.system()` switches to `display()`. That includes the profile, startup and close tests, along with expected folder text such as "/data/" and the default download folder. Those move in step with this work.

The help tests should pin down several things. The help path is exact, and a successful open leaves no message. A missing file and a missing program, triggered in turn, produce the two distinct messages in that order, each with the path. The folder compositions above are covered, including the 0x5C case. The HTML failure messages carry "/dl/" as the path. The home page, when the browser is absent, now produces exactly one message that ends with the home page address.